The comparison output gives added, changed and deleted steps per file and in the totals, but it never says how many steps of the new version were carried over unchanged. Estimators need that figure, called 流用, next to the modification size. It should appear in every form of the comparison: the figure-table export, CSV, JSON, the text report and the result window. It should also not shift any column that existing spreadsheets or scripts already depend on.

The diff figure table is built from diffTable, which gives keys, Japanese headers and a Kind per column, and from diffRow, which returns one Cell per column in the same order. The table ends with `status_code`, a text column. There is no reused figure anywhere. Anyone who wants it has to work it out from newSteps minus added minus changed. I would rather compute that once on FileChange and DiffTotals than repeat the arithmetic in each writer, so reusedSteps() sits next to modifiedSteps().

For the table I append a `reused` key with the header 流用 and Kind::Count at the end, after `status_code`. Putting it beside added/changed/deleted would read more naturally, but it would move the old_path, new_path and status_code columns. The CSV comment already sets the rule that later columns go last. The three lists and the row must stay the same length and in the same order, or cells land under the wrong header. The total row from diffTotal probably needs checking so it sums or leaves the new count column consistently. I haven't decided that here.

The same figure goes into the CSV header and rows, the JSON file and totals objects, the text report line, and the window label as %6. A test should check the CSV's last two fields per row and the JSON totals. It should also check the invariants for every file and the totals: oldSteps equals changed + deleted + reused, and newSteps equals added + changed + reused. Those hold for deleted files too, whose new side is empty and whose reused count is 0.